Sorting a result list's columns stops being reliable once anything else subclasses that list after our sortable list view has bound to it. A header click should still sort the list, the other subclass should still see its messages, and destroying the dialog should still unbind the object cleanly. Other features that need to hook the list depend on this.

SortableListView binds by putting its own windowProcedure into GWLP_WNDPROC and keeping the old one in previousProcedure. The existing TheLastMessageUnbindsTheObject test checks exactly that slot and then checks that view.window is nullptr after DestroyWindow. That holds only while we are the outermost procedure. After a subclass is installed on top, for example through subclassWindow, GWLP_WNDPROC no longer points at our procedure. I need to check whether any code depends on that equality, whether when finding the object, forwarding messages or unhooking on the last message. If the unhook writes previousProcedure straight back into the slot, it could probably cut the later subclass out of the chain. The likely fix is for the view to join the same subclass chain and forward with callNextProcedure instead of swapping the raw pointer, though that still needs confirming against the binding code.

The test should install a later subclass with a message counter and click the header. It should then assert that the counter moved and that sortState.sortedColumn equals RubyColumn, so both layers stay in the chain. The existing teardown checks should still pass with the extra subclass in place.